Writing a Moodle sheet with many exercises is slower and allocates far more than it needs to. For each exercise, the foot point, distance and mirror-point cloze fields are assembled as a pile of temporary strings, and the whole block is then escaped for the XML in one pass. Every hint is re-escaped in every field of every exercise, even though there are only a few distinct hints. The wanted outcome is that these fields go straight to the sheet output, with less allocation and repeated escaping, and that the XML is byte-for-byte what it is today.

Today `numerical_field` builds a `std::string` for each field. It collects the values already used in a `std::vector` and appends each hint raw. `foot_field`, `distance_fields` and `mirror_fields` wrap these in more strings and vectors. In `MoodleWriter`, everything from the three foot fields through the optional mirror paragraph is joined into one string and passed through `escape_markup` before it reaches `out_`. So each field costs a vector for the wrong answers, a vector for the used values and a string, and each exercise adds several concatenations and one escape pass over the whole block. Almost all of that work just reproduces text that never changes.

I want to stream instead: a `write_numerical_field` that writes into `SheetOutput`, plus `write_` variants of the foot, distance and mirror helpers. For that I need to know exactly which characters the old outer escape changed. Digits, `{1:NUMERICAL:=`, `:0#Richtig`, `~%0%`, " | " and ")" do not need escaping, so I can write them as they are. The literal `</p><p>` and `</p>` markup was escaped once, so I write `&lt;/p&gt;&lt;p&gt;` and `&lt;/p&gt;` directly. The hints were raw inside the field and escaped once by the outer pass, so each hint still has to be escaped exactly once. " · √" was escaped twice before; I write it unchanged, assuming `escape_markup` leaves non-ASCII alone, which I should confirm. The mirror head is the tricky one. "Spiegelpunkt R' = (" was escaped inside and then again with its `<p>`. If the apostrophe is escaped, it ends up double-escaped. I keep that by computing the head once as a static with the same nested `escape_markup` calls, rather than guessing the result by hand.

For the hints I keep a small thread-local cache keyed by the `string_view`'s data pointer, so each distinct hint is escaped once. This relies on hints pointing to stable storage. The `constexpr` ones in this file do. The hints in `TypicalMistake` and `MirrorMistake` probably point to constants too, and I need to check that. If one were built per call, the cache would grow with every exercise, and a new hint at a reused address would get another hint's markup. Comparing contents instead of pointers would defeat the point.

To drop the heap, I use fixed `std::array` buffers with a count and pass them on as `std::span`. The used-values array holds 8. The most one field sees is the right value plus four foot mistakes, so that has room, and an assert guards it. The per-field wrong-answer arrays hold 4 for typical mistakes and 3 for mirror mistakes, and nothing checks those. I have to confirm that `typical_mistakes` yields at most four whole mistakes and `mirror_mistakes` at most three, or add asserts there too. Duplicates and the right value are still skipped, in the same order as before.

`SheetOutput` has to accept `std::string`, string literals and chars through `<<`. It also needs a `write_decimal` that returns the stream so calls can chain; that probably has to be added or checked in the writer's output type. `decimal` and the string-returning helpers lose their callers here, so I should check whether anything else uses them.

The test that matters is a golden comparison. Whole Moodle sheets, with and without `header_.mirror`, and with mistakes that collide with the right answer and with each other, must match the current XML exactly. That covers the hint escaping, the doubly escaped mirror head and " · √" in particular. A second case should write two sheets in a row on one thread, so that the hint cache is exercised across calls.